On the modem-line strip, a level the port could not confirm at the last look looks exactly like a confirmed one. Only a screen reader hears "(last known)". Sighted users cannot tell stale lights from fresh ones, and tooltips do not state the line's state at all. The strip should show the difference and say it.

Right now levelLook takes only the line name and the level. showLine then tacks " (last known)" onto the accessible description when stale and the level is not Unavailable, so the style sheet never changes. The tooltip is set once in addOutput for RTS and DTR, as the fixed "Click to raise or drop" text. I want levelLook to take a lastKnown flag, defaulting to false so other callers keep working. With it, the returned style outlines the light instead of filling it, and the description carries "(last known)" itself. That puts the look and the wording in one place. An n/a line must look and read the same whether stale or not.

showLine then just passes stale through. It uses look.description for both the accessible description and the tooltip, and for outputs it appends the toggle hint. The hint text moves into a small helper. Tests should check that each tooltip matches what a screen reader hears, including "last known". They should also grab images of a part and check that stale differs from fresh for on and off, but not for n/a.